The mapped TCP port sets fixed kernel receive and send buffer sizes on the outbound socket from the server's BufferSize. That disables the kernel's automatic buffer tuning and can hurt throughput. BufferSize should only limit how much the relay reads and writes at a time.

Right now TIdMappedPortContext::OutboundConnect calls SetBufferSizes(FServer.BufferSize) on the new outbound client. For a positive value that sets SO_RCVBUF and SO_SNDBUF. It then builds the relay with only the two connections. Fixing those socket options turns off the kernel's autotuning, so a small configured BufferSize caps the TCP window. I want BufferSize to mean the relay's chunk size instead, so I pass it through RelayOptions.Chunk and leave OnClientWrite empty. SetBufferSizes then has no caller, so I delete it from TIdTCPConnection, both the declaration and the definition.

BufferSize is an int and may be 0 or negative. SetBufferSizes treated values of 0 or less as "leave alone". I clamp with std::max(…, 0) before casting to size_t, so a negative value cannot wrap into a huge chunk. Whether the relay reads a Chunk of 0 as "use the default" still needs a look. A test should check that the outbound socket's buffer options stay unchanged and that relay reads and writes never go over BufferSize when it is positive.